The gateway has to be restarted whenever a sensor is added, removed or reconfigured. That interrupts every sensor and the broker session. Sending SIGHUP should make it reread its configuration file and apply only the sensor differences. Unchanged sensors keep streaming, and a config that cannot be read leaves the running one in place.

Right now the header's Gateway hands the group and node IDs and the timing to each SensorWorker, but it reads them straight from the Configuration and its timing parameter in the constructor and keeps none of them. The sensors vector is built once, and nothing guards it, because it never changes after construction. To add workers later I need to store groupId, nodeId and timing as members and build every worker the same way, through one helper. Once the list can change while the publisher's birth callback and Status/Ready/MetricsText are reading it from other threads, it needs a mutable mutex that those const readers can lock.

Reload matches sensors by name. One that is missing from the new config is removed. One whose settings differ is torn down and started fresh, which needs SensorSettings equality and a Settings() accessor on the worker. The old workers have to be destroyed before the new ones start, since a replacement may want the same UDP port. The broker and the IDs stay as they were. Tests should check the "a added, r removed, c changed" counts and that an untouched sensor's worker survives.